Signature values written with indefinite lengths (BER), as some CMS producers such as poppler's pdfsig through NSS may do, are currently rejected as malformed, so a valid co-signature added after the seal does not verify. Such values should be accepted and checked like DER-encoded ones, so documents co-signed by these common tools are judged correctly.

Right now signature_value_verifies walks the /Contents bytes with next_element: it expects one DER SEQUENCE, takes that element as whole, then reads the first element inside it to get its tag. A value that opens with 0x30 followed by 0x80 has an indefinite length, and the DER walk probably cannot size it, so the function returns 0 before OpenSSL ever sees the value. I don't want to teach next_element BER, since nested indefinite lengths and end-of-contents markers would make it much more complex. OpenSSL already parses BER and stops at the end-of-contents octets, so the trailing zero padding of the reserved room should do no harm.

So when the room starts with a SEQUENCE byte and the indefinite-length byte, I set whole to the entire room and take tag from the third byte, the first inner element, as the DER path would. I require more than two bytes so that reading the third byte stays in range. Any other value keeps going through the DER path unchanged. Tests should cover an RSA co-signature added by pdfsig and one from mutool sign, and check that both verify as placeholder seals beside the first signature.